In the database view, double-clicking an indexed field in the structure tree only shows a "not yet" message about the value window. Users want it to open the list of values held in that field's search index, so they can look through what is actually stored. This works for both top-level fields and fields inside groups.

Today onStructureDoubleClick filters out anything that is not a "field" node with children, then calls notYet with the value-window text. The index value list dialog, TIndexs, now exists and takes a server and an index's qualified name. It is also used from the document pages' "..." button. So this handler can open it directly instead of the stub. I need to get from the tree node to the Field definition. The record carries groupNumber and number, both 1-based, with groupNumber 0 for a top-level field. Group 0 means a top-level field in searchModel_->fields, and any other group indexes searchModel_->groups, where I read the field from definition().fields. I bounds-check each lookup and return quietly if it fails. I also return if searchModel_ or servers_.current() is null, or if the field has no indexes.

For the index, I mirror chooseIndexValue: use searchIndexPtr() when set, otherwise indexes.front(). The window only browses here, so I ignore what exec() returns and run exec() only when load() succeeds. That leaves load() free to report its own errors. A test should double-click a plain field and a grouped field, and check that the right qualified index name opens. It should also check that a field without indexes, or a non-field node, does nothing.